The check property pages, and several other dialogs, load their status bitmaps as raw handles and free each one by hand in their destructors. Every new bitmap means another manual delete to remember, and one missed cleanup path leaks a GDI object. These bitmaps should be released automatically when the page or dialog goes away, with no change to what is drawn.

Right now the base check page's OnInitDialog calls LoadBitmapA with AfxGetResourceHandle to fill m_hbmOK and m_hbmNG. The destructor stops any running check and then calls DeleteObject on each handle if it is set. DrawResults picks one of the two handles for each result picture. The sensor page derived from it uses m_hbmOK/m_hbmNG the same way, and it and the USS page keep their own handles with their own deletes. The factory and DCON dialogs, and the image list helper, follow the same pattern. So I'll make the two members owning bitmap objects from GdiObjects.h. Loading becomes LoadBitmap(ID), and the manual deletes go away.

Because the members are renamed, every subclass that reads them has to change in the same step. The pictures still receive an HBITMAP, either through the wrapper's conversion or an explicit cast. The destructor still calls StopCheck first, and members are destroyed only after the destructor body, so the worker is stopped before the bitmaps are freed. I still need to confirm that the wrapper's LoadBitmap uses the same resource handle as before. I also need to check what it does if OnInitDialog runs on a page that has already loaded its bitmaps. If a load fails, SetPicture gets a null handle, which matches today's behaviour. A test should check three things: the OK/NG pictures still display, the GDI object count returns to its baseline after the page closes, and nothing is deleted twice.